When the emulator crashes, the failure notice has nothing to say about it: the notice only knows how to report an exit code other than 0. The user should be told when the emulator was killed by a signal, and which signal, while still seeing the game it was running and its last lines of error output.

Today emulatorFailedNotice takes the game, an int exit code and the last error text. It can only say "ended with exit code N". A crash has no meaningful exit code, so the notice can't describe it. The function should take the whole ProgramEnd from the platform layer instead, which holds the exit code, the signal, the last errors and whether output was kept. That is better than adding a signal parameter to an already long argument list, and it lets the notice use errorsKept. In this header that means including platform/platform.h and changing the declaration and its comment.

In the implementation, a nonzero signal wins. It is named with its number and strsignal's text, and "while running" is added only when a game was chosen. The "last words" paragraph comes from the shared lastWordsParagraph helper. Every caller still passing three arguments probably needs updating, and that needs checking. Tests should cover the signal and exit-code wordings, each with and without a game, and the case with empty error output.